The byte sinks and sources that the archive stream is written to and read from are declared in the archive header, together with the extract limits and build results. Code that only needs to write or read stream bytes, such as the format code, must therefore include the whole archive header. That couples the layers in the wrong direction. I want these stream types, along with the big-endian integer helpers the stream is built from, available on their own, without the archive header. Existing callers should keep compiling and behaving exactly as they do now.

Today the archive header declares the abstract ByteWriter, with write, overwrite and position, plus its two implementations: FdWriter, which buffers small writes and sends large ones straight to the file, and VectorWriter. It also declares ByteReader with FdReader and SpanReader. The format source includes the archive header only to reach these. Format is the lower layer, so it should not depend on the archive API. As things stand, any change to ExtractLimits or BuildResult recompiles it, and there is probably a latent include cycle.

I'm moving the whole group, unchanged, into a small header of its own. It depends only on io.h and the standard library. Its implementations go into a matching source file that uses write_all, pwrite_all and read_full from io.h. I'm not folding them into io.h itself, because io.h is the raw file-descriptor layer and the buffered classes sit one level above it. The put_be and get_be templates go into the same header, since they describe the stream's integer encoding. Any existing local copies elsewhere probably need to be deleted. The archive header includes the new header, so everything that used to get these types through it still sees them. The format source switches its include to the new header.

Separately, the number of files handed to a pool ahead of the one being written or settled becomes kFilesAheadPerThread, placed beside WorkPool. Both the writer and the reader use it, so it should not live in the archive header either. Wherever that value is defined now needs a look so it is not left defined twice. The new source file also has to be added to the build.

There is no behaviour change, so the existing round-trip and extraction tests are the main check. A small test should include only the new header and exercise a few things: VectorWriter::overwrite at an earlier offset, an FdReader read larger than its buffer, a short read at the end of the stream, and SpanReader handling zero-length spans on either side. It should also confirm that put_be followed by get_be round-trips the integer widths the format uses.